The PNG row writer compresses each batch with only a per-batch Huffman code and no per-row filtering, so files come out larger than they need to be. Rows should be stored under a filter that suits them, keeping large images fast to write.

Right now PngRowWriter gathers rows into batches of a few megabytes. Each batch is compressed on another thread as its own deflate block with a Huffman code made for it, and there is no string matching. It also keeps a running adler_ over all the filtered rows. I want each row to get whichever PNG filter fits it best. Up, Average and Paeth read the row above, though, and a batch's first row has its row above in the previous batch, which may already be refilled or reused from spare_ by the time a worker filters it. So before a batch is handed off I keep a copy of its last row in lastRow_, and the next batch's first row filters against that. For the very first row of the image there is no row above, so it has to be treated as zeros.

I could instead start every batch with filter None or Sub. That would be simpler, but it would waste compression on a boundary row in every batch. The block-building code probably moves out into deflate_block.h, so I need to check the includes and how they are called. The adler_ sum must be taken over the filtered bytes, including the filter-type byte. Tests should decode the output with a standard PNG reader and check it matches the input pixels exactly. They should cover rows at batch boundaries, a single row, and widths whose rows are not multiples of 4 bytes.